A page with almost no text of its own, such as a photograph's page, comes out of main-text extraction as little more than a copyright line. The meta description usually says what the page is, so it should lead the extracted text whenever the page's own text is that thin.

Today `Page::Extract` measures the weight of the rendered text. When that weight is under `kShortArticle`, it tries the JSON-LD article and uses it if it is heavy enough. Past that point nothing else is tried, so a photo page whose body holds only an image and "Copyright 2018." gives back just that line, even though its description says a lot. I'll add a lower threshold for pages with next to no text. Below it, I take the first page description that carries some weight and whose start the text doesn't already contain, and I put it in front of whatever text there is.

One subtlety is that `weight` has to be updated when the JSON-LD replaces the text. Otherwise a stale small weight could make me prepend a description to a full article. I compare descriptions with `LettersAndDigits` so that punctuation differences don't defeat the check for text that is already there. The test should pin the exact output, with the description first, a newline, and then the copyright line. It should sit next to the existing case where the description repeats the lead, so that the no-duplicate behaviour stays covered.